Some meter reads accept a reply that carries fewer data bytes than the values they hand back need. A short reply should count as no reply at all. The call should fail with its usual code and the usual "Błąd odebrania odpowiedzi!" text after its prefix, and the caller's output variables should stay untouched. Today a short reply can probably produce values that were never sent. This affects the clock, the averaged regulation values, the M-Bus interface settings and the client number.

The read functions libTerviDateTimeRecv, libTerviRegTempAverRead, libTerviMbusInterfaceRecv and libTerviClientNrRecv take their values from fixed positions in the reply's data. I need to confirm, function by function, whether the data length is checked before those positions are read. My guess is that it is not, or not everywhere. If so, a reply that is one byte short gets decoded from whatever lies past its end, and the results are written into the caller's variables. The caller then sees success, or a partial write, with numbers the meter never sent.

I want a short reply to behave exactly like a missing one. Each function should check the data length against what its values need before decoding anything. If the reply falls short, it returns the code it already uses when no reply arrives: 4 for the clock, 3 for the interface, and -5 for the regulation values and the client number. The text is the prefix plus "Błąd odebrania odpowiedzi!". I could add a separate code for a short reply, but the header documents a closed set of reasons. Callers already handle a missing reply, so reusing it asks nothing new of them. Nothing may be written to the outputs before the check passes. libTerviDateTimeSend with verify reads the clock back, so a short read-back there should come out as -1 with the read's text. The header has to say both of these things: the clock needs 7 data bytes, and the verify path returns -1.

The test plans each command's reply with exactly one data byte fewer than needed. That is 6 bytes for the clock and the interface, and 3 for the regulation values and the client number. It checks the code and the full text for each case. All outputs start at the sentinel 9, and the test checks that time[0], supply, bytes[0] and value still hold 9 afterwards, which shows nothing was handed out.